The local-surface check takes its notion of point spacing from the point set's header. When the header's X/Y spacing is wrong by a large factor, the check breaks down. At a tenth of the true spacing, the search radius leaves points with no neighbours. At a hundredfold, grid cells hold thousands of points. Either way, the same blunders rank differently depending on what the header claims.

The spacing should be measured from the points themselves, so that scores and rankings do not depend on the header. The header's stored spacing must stay untouched.

Today `CLocalSurface::Build` calls `ground.GetSpacing`. If both values are positive and finite, it uses their mean as `m_dSpacing`. Otherwise it falls back to sqrt(box area / live count), and failing that to 1. That spacing then drives several things: the default `searchRadius` (8 ×), the default `spreadFloor` (0.005 ×), and the cell size of `m_grid` (√2 ×, about two points per cell). A header spacing that is off by a factor therefore scales all three. Too small, and no point has `minNeighbours` within the radius. Too large, and the grid degenerates and the fits reach far too wide. The header value is simply not trustworthy, so I stop reading it here.

The plan works in two steps. First I make a guess from density: sqrt(area / live) when the bounding box has area. When all points lie on one line, the box area is zero, so I use the longer extent divided by (live − 1). Otherwise the guess is 1. I build the grid with that guess, because I need the grid to find neighbours quickly. Then I measure the real spacing: the median distance from a sample of live points to their nearest neighbour. A new private `MedianNearestDistance` takes live points strided by (live count / 4096, at least 1) over record order, and queries `m_grid.Nearest` for one hit with an infinite radius. If the measured spacing differs from the guess by more than a factor of two either way, I rebuild the grid with the measured value. Otherwise the first grid stays. The options defaults are then filled from the measured spacing, after the grid is in place. I prefer the median over the mean so that a few isolated points or clusters don't skew it. Sampling keeps the cost bounded on large sets.

There are edge cases. Repeated records at the exact same position would give a zero distance and drag the median down. The filter passed to `Nearest` therefore rejects both the point itself and any point with identical X and Y. With fewer than two live points, no hits at all, or a non-positive or non-finite median, I return the fallback guess. Everything else downstream already reads `m_dSpacing`, so `Spacing()` now reports the measured value. The header comments in the options struct and on `Build` and `Spacing()` need rewording from "the set's spacing" to "the points' spacing, measured". `<limits>` and `<algorithm>` must be available for `numeric_limits` and `nth_element`; that still needs a check in this file's includes.

One thing to check: `Refresh` keeps `m_options`, and I leave it alone. The grid it works with now carries a cell size from the density guess, or from the measured spacing when the guess was far off. That is probably fine, but the incremental path deserves a look.

For the test, I want a jittered 2 m grid with planted blunders, ranked three times with the header saying 0.1×, 1× and 100× the real spacing. The planted points must come out as the worst each time, with bitwise-identical scores across all three runs. `Surface().Spacing()` should fall between 1 and 2, since jitter brings neighbours closer than 2 m. Finally, the set's own `GetSpacing` must still return what the header said, showing that the check never writes back.